Several sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long signatures, repacks braced tables and realigns trailing comments, so any real edit drags in unrelated whitespace churn and makes review harder. Bring these files, including the geolocation rule table and the array-based position helper, into the formatter's layout. Nothing about behaviour should change: the same rules in the same order, the same function signatures and the same test cases, only laid out the way the formatter wants.

Today `kRules` is laid out by hand, with one visual row per geolocation kind and two for the tie-point products: the AMSR L1A/L1B rules mapped to `kL1AB`, then the L1R pair, the L2-high pair, the L2-low and SGLI POL rules on `kLatLon`, the tie-point SGLI products and the tile products. `from_arrays` wraps its parameter list early, after `size`. The formatter uses a wider column limit than this hand layout assumes. With the trailing comma in the initializer it packs the table into even columns, four entries per line, and it pulls `latKey` up onto the first line of the signature. The other touched files have the same problem: wrapped calls and declarations, and trailing comments aligned by hand.

I could keep the grouped table with a formatter-off guard. The grouping reads nicely, but each entry already names its kind, so the grouping adds little. A guarded block is also one more spot that drifts from the formatter and needs hand care. I would rather accept the formatter's column layout everywhere.

The one real risk is a slip while repacking the table: an entry dropped, duplicated or paired with the wrong kind. I will check that all 19 entries are still there, in the original order, each with its original kind (`kL1AB`, `kL1R`, `kL2High`, `kLatLon`, `kTiePoint`, `kTile`). Order may matter if lookup stops at the first match. For `from_arrays`, only the line break moves; the parameter types and order stay the same. The header and source declarations of `coregistered_positions` have to be rewrapped the same way so they still match each other. The `is_swath_kind` continuation, the struct comment columns and the reflowed test calls are whitespace only.

No new test is needed. The existing suite, including the L2-high and L1B read tests that only get rewrapped, should pass unchanged. That shows the table and signatures still mean the same thing. A formatter dry run over these files should then report no differences.